Asking for shareable content on X11 re-enumerates every top-level window on each call. That costs a round trip per tree level and several per window, about 10 ms on a plain desktop. Repeated requests should reuse the last window list unless the server reports that something changed since.

Today the header exposes queryWindows and queryContent. The capture service calls queryContent on every getShareableContent. Each time the connection is used it also calls discardEvents to throw away stray errors. Monitors are one cheap round trip, but walking the window tree is the slow part. I want to cache the window list and drop the cache only when X tells me something changed. That means selecting structure, substructure and property events on the root (a new watchRoot) and on every window I read during the listing. The selection must go out before the window's state is read, or a change could slip in unseen. So queryWindows gets a watching flag, defaulting to false so existing callers keep their behaviour.

The old discardEvents cannot stay, because it would swallow the change notifications. I am replacing it with takeChangeEvents. It drains the queue and reports whether any event was neither an error nor a reply. The service calls it on every use so events don't pile up between listings. It calls it again after the monitors reply, since that reply follows every event sent before it. queryContent goes away and the service assembles the content itself. Tests should pin down that errors alone don't count as a change, and that mapping, restacking or a property change on a watched window does.